Two spots in the date-arithmetic scanner decide whether a comparison operator (=, ==, <, <=, >, >=, <>, #, !=) follows an expression, and they disagree. The check for whether a date difference is used as a number and the check on a compared date sum read a run of operator characters by different rules, mostly over how a leading '!' is handled. The same source text can then be treated differently depending on which path reads it. I want one shared rule for recognising a comparison operator, so both paths accept and reject exactly the same text. A long comment in this area also needs rewrapping.

Right now `used_as_number` looks at the first character after the operand. It accepts only '<', '>', '=', '#', or a '!' immediately followed by '='. Then it skips any run of "<>=#!" characters. `date_sum_compared` skips the same character run without any up-front check. It rejects when nothing was consumed, or when exactly one '!' was consumed. So the two places disagree on text like "!<" or "!#". The second accepts it and the first does not. Both reject a lone '!', which is FoxPro's NOT and not a comparison.

I'll move the scanning into one helper, `comparison_end(at)`. It returns one past the operator run, or 'at' itself when there is no operator. It skips the "<>=#!" run. If exactly one character was consumed and that character is '!', it returns 'at' unchanged, so a bare '!' counts as no operator. This follows the rule `date_sum_compared` already uses rather than the first-character test in `used_as_number`. I prefer it because it needs only one exception. I could make both paths use the stricter first-character test instead. But that would change `date_sum_compared`, the path that converts compared sums, and I would rather keep its behaviour and adjust the narrower number check. The effect is that `used_as_number` now also accepts runs like "!<". That seems harmless, because a digit still has to follow.

Both callers then just compare the result with their start position. The rest of each function stays as it is: `used_as_number` still skips blanks, an optional '-', and requires a digit. `date_sum_compared` still reads a name after the operator. While I'm here, I'll rewrap the overlong comment above `today_and_operand` without changing its wording.

Edge cases for the helper: a '!' as the last character of the source, which the `end_` bound covers. A '!' followed by a non-operator character, which the single-'!' rule covers. Runs such as "=!" or "!=", which are consumed whole. Tests should cover a date difference compared with each operator, including "!=" and "#", against a number. They should also cover the same for a date sum compared with a name. A bare '!' after the operand must still leave the text untouched on both paths.